A journal writer that is prepared and then finished without ever receiving an entry still creates the local journal file just to close it. Finishing such a writer should leave the directory untouched. A writer that does receive an entry before it starts must still write that entry on finish, so nothing handed over is lost.

Today `Writer::Impl::finish` returns early only when the writer was never configured, meaning `resolve` is unset. A writer that was prepared with options but never handed anything goes on to `configure({})` and the shutdown path, and that probably opens the local file at `where.localFile` only to close it again. An entry is what starts the writer, so a writer that is not `running` and has an empty `queue` has nothing to write. I add that as a second early return under the same mutex. Checking `running` alone would be wrong: an entry may be queued before the writer has started, and finishing must still flush it, so the queue has to be empty too.

The test prepares and finishes one writer against a temporary directory and expects the directory to stay empty. A second writer is then handed one run via `writeRun` before finishing, and the test expects the file's operations table to hold 20 rows. That pins down both halves of the condition.